Every catalogued function repeats the same boilerplate to build its window under the busy cursor, show it modally with the command's owner, and release it again. We want one shared way to do this, and the main-form test should prove that the shared path passes the main window as owner.

Today a FunctionOpener is just a callable that takes the owner widget. Each function that opens a window probably repeats the same steps inline: create the window, show it modally, and tear it down under the busy cursor. I am adding a template in the catalog header that takes a `make(owner)` callable returning a std::unique_ptr and wraps it with ui::runModalWindow. I prefer this to a helper each opener calls by hand, because the catalog entry itself then becomes that single opener.

The RightsGate test exercises a custom opener that passes nullptr as owner. I want it to also register TfmVendorInvoice through the new helper. The factory records the owner and returns a QDialog named fmVendorInvoice. The modal expectation accepts that dialog so the test doesn't block. The test then asserts that the owner equals form.get(). It must remove the catalog entry afterwards so the singleton doesn't leak into other tests.